On the fitted-curve method, a line whose saturated suction and condensing temperatures sit exactly on a covered table entry beside an uncovered cell sizes correctly when typed in Fahrenheit. The same temperatures typed in Celsius, as the window shows them to one decimal, come back a hair off the entry and are refused with error 32758. That is confusing and blocks valid designs. The refusal also gives no clue which temperatures would be accepted. Readings this close to a covered entry should size as the entry itself. A 32758 refusal should say up to which condensing temperature and down to which suction temperature the tables cover the line.

Today interpolateReading weighs two readings with Interpolate and marks the result covered only as the ends allow. Any weight at all on an uncovered cell therefore makes the result uncovered, and correctionReading raises ERR_CORR_FACTOR_RANGE. In CORR_CAPACITY_FIT the code brackets the saturated condensing and suction temperatures on CondensingTempAxis and FitSuctionTempAxis. It picks the suction, discharge or liquid load table by line type, then interpolates along the condensing axis in both suction rows and between the rows. A temperature of 80 F typed as 26.7 C comes back a few hundredths of a degree off 80 F. If the next cell is uncovered, the reading is refused even though the design sits on a covered node.

I could snap the input to the nearest axis entry, or widen kOnePoint. But kOnePoint governs when two axis points count as one, and snapping would also shift ordinary readings between two covered cells. The narrower fix is inside interpolateReading. Only when the two ends differ in coverage, and the span is not degenerate, I compute the share of the step toward the second end. If the weight on the uncovered end is below kNegligibleWeight, a hundredth of the step, I return the covered end unchanged. On the 10 F axes that is 0.1 F. Continuing the covered trend over that distance would move a factor by at most 0.24 %, about one unit in the tables' last digit. A one-decimal Celsius entry is off by at most 0.05 C, which is 0.09 F, so it stays inside the margin. Interpolation between two covered cells and between two uncovered cells keeps its current path. The non-degenerate check keeps the division safe. The other correction kinds probably share interpolateReading, so they should gain the same tolerance.

For the message, I need the load reading outside a sizing run. I move the table choice into loadCorrections, which returns nullptr for a line type without load corrections. I move the bracketing and two-step interpolation into loadReading, which returns false when either temperature is off its axis. CORR_CAPACITY_FIT then calls both. For a line type without corrections it must still raise when a temperature lies off either axis and otherwise return the plain factor, as it does now. I then add a static FittedLoadCoverage. It loads the refrigerant's fitted tables through loadFittedLine and returns an empty result when there are none. It sets Uncovered only when the pair lies within the tables and reads uncovered. At the given suction temperature it walks CondensingTempAxis upward from the first entry and stops at the first node that is off the axis or uncovered; the last node that passed is the highest covered condensing temperature. At the given condensing temperature it walks FitSuctionTempAxis downward from the last entry in the same way. If the first node tried already fails, the optional stays empty, which also covers a temperature off the other axis.

The header needs the FittedCoverage struct with std::optional fields, plus the new static and private declarations. The presenter needs a note built only for ERR_CORR_FACTOR_RANGE on SIZING_FIT when the pair is uncovered. It formats the figures in the user's units and registers two new text ids.

Tests should check every correction kind. Each kind should read the covered value at 30.0001, 30.05 and 30.095 and still refuse at 30.105 and 30.5. Tests should also check the real edge nodes of the fitted load tables, approached by a hair, a thousandth, a hundredth and just inside the distance. They should check the temperatures typed through Celsius at one decimal, and they should confirm the refusal at 40, 35 and 39.99 still holds.